Lines whose operands are labels get no benefit from remembered line shapes whenever the CPU table compares the operand's text with a register or list name. On Z80 code that is most lines: "LD A,L1" is compared letter by letter with "L", "HL" and others, so the shape is dropped and every such line is matched in full again. Such lines should be replayed from their shape as well, without ever giving output that differs from a full assembly. This matters for labels that begin like, end like or equal register names, in either letter case.

When a shape is being recorded, NoteShapeComparison sets ShapeBroken as soon as the pattern's character is compared with a character inside a token and could stand there. MatchListName is stricter still: it breaks the shape when the list name starts inside a token and again on any character compared inside one. So a line whose label operand is checked against register names never gets a stored shape. ApplyShape only checks values, through the variant's Checks, and has no notion of a token's text.

The outcome of a text comparison depends only on the token's spelling. I do not need to give up on the line. I can keep each comparison with the variant: which token, the offset in it, the pattern's character, whether case was ignored, and whether it agreed. A later line of the same shape takes that variant only if its tokens give the same answers. One comparison is not enough when it agrees on the token's last character. The match then goes on past the token, and what lies there is the same only for a token of the same length, so I also keep a length check. I would rather do this than widen the set of "impossible" characters. That set is already as tight as the token grammar allows, and register names are real letters that labels do contain.

Checking a stored comparison means reading the character at the offset. If the offset is at or beyond the new token's end, the check fails, so shorter tokens are rejected without a separate length test. Duplicate checks are skipped. I cap the list at 64 and break the shape past that, so a table full of names cannot grow variants without bound. The fields are small: an int8_t token index and a uint8_t offset. That is probably fine given the token limit, but it still needs a look against MaxShapeTokens and line lengths.

In MatchListName I drop the early break and note each comparison inside a token, case-insensitive unless CaseFlag is On. After a name agrees, it may end inside a token. If the separator is a character a token can hold (a name character, '.' or '$'), the outcome depends on more than the text, and I still break. Otherwise I note a comparison with '\n' at that offset. It can never be equal, but it does require the token to be longer than the name, which is exactly "still inside". With a '{' separator nothing follows, so I note nothing. In ComparePattern a disagreement inside a token followed by a '|' group would resume from inside the token, and that I still treat as broken.

ApplyShape takes the token texts and tests them before a variant's value checks. A null texts pointer only passes variants with no text checks. ReplayShape builds the texts from NormalizedLine using each token's Start and End. RelinkShape has a single token: the label's name. It comes from MemoNames when the name was read, or from the symbol's Name and NameLength otherwise. StoreShape copies the texts into the variant, and EncodeInstruction clears them when recording starts. The header needs the check type, the new Texts member on the variant and the new signatures.

The differential test should assemble z80.tbl code twice through, once with shapes and once without, and expect identical files. It should use labels that begin with a register name (L1, HLX, BCD), that are longer or shorter than one (LONGER, H, HX), that equal one (HL), condition names (NZ1, Z), index forms (IX+IX, IY+Y), AF', and lower case both with CASE "ON" and with CASE "OFF".